The renderer's per-view ground state (level-of-detail scale and generation, polygon counts) lives inside the track's terrain data, so the render paths have to mutate the terrain just to draw it. The terrain should be read-only track data, with draw-side state kept apart, and this tool has to follow the new calling convention.

In this tool's main, the load step calls ground_textures_update(&terrain()) to build every block before the eye is placed. Each timed frame ends with terrain_refresh(&terrain()). Both take a mutable Terrain pointer because the level-of-detail and block bookkeeping sits on Terrain itself. I am moving that state into a GroundView that ground_view_of(terrain) returns. The render entry points then take a const Terrain& plus the view. The frame code already reads ground_polygons from the view and sets lod_scale there, and the editor bumps lod_generation on the view.

Here I only need to switch both calls to pass terrain() and ground_view_of(terrain()). I look the view up at each call rather than caching a pointer, as the frame loop and whole-grid refresh call sites do, so it stays tied to whatever terrain is current. The load pass still runs with no eye set, and the ground_work_clear() and ground_work() bracketing stays as it is. The per-frame ground_polygons sum comes from frame_stats(), which now reads from the view. I should check that the load work count and the per-frame polygon totals match what they were before the move.